When the CLI can't write an output file, for example because the disk is full, it says only "mirova: cannot write <path>". Sometimes it may not report the failure at all. Every command that writes a file should report the failure and give the system's reason.

Today `WriteObj` opens an `ofstream`, streams the mesh and returns `file.good()` without flushing. A small mesh probably sits in the buffer, so a full disk only fails when the destructor flushes, and that failure goes unchecked. Face and camera each have their own `WriteReport`: face checks only the flush, while camera checks the open and the flush. None of them passes on errno text.

Rather than patch three copies, I'll move the writing into one `OutputFile` helper. Callers write to its `Stream()`, and `Commit(err)` flushes, detects the failure and prints "cannot write <path>: <reason>". `WriteObj` then takes an `ostream`. While there, I'll stop refused morph and face runs from replacing an existing output file. Stdout should stay empty when the write fails.

The test needs a full-device node made by `device_node::Make`, and it skips if it can't make one. It should pin down exit status 2, the exact message "No space left on device", empty stdout, and it should clean up the node afterwards.